The shared colour set mixes two different kinds of colour. The foreground levels (primary, secondary, tertiary) sit next to the system accents, and it also holds a blue that no presentation value ever names. Narrow it to the colours that presentation values actually carry. Views that want a foreground level should ask for one directly, and the spend-limit bar view has to keep drawing exactly as it does today.

The bar view gets its colours from the free function namedColor in two places: the secondary track, which it draws at 0.2 of its alpha, and the tint for the limit level, which comes from SpendLimitText::tint. It also builds its "not counted" caption with NamedColor::tertiary. The colour function is moving into a NamedColors namespace as NamedColors::color, and NamedColor itself loses its primary, tertiary and blue cases. Blue gets its own NamedColors::blue for the places that ask for it by name. So the bar has to call NamedColors::color for the track and the tint, which still come from the palette.

For the caption, StyledLabel now takes a TextColor that holds either a Foreground level or a NamedColor. I pass Foreground::tertiary directly, and TextColor::resolve turns it into foregroundColor against the palette. That is what namedColor(tertiary) returned before, so the caption looks the same. Other views that use the dropped cases probably need the same treatment, and that needs a look. The NamedColors tests should check that the accents differ between light and dark schemes and between each other, that secondary equals the palette's foreground level even under a custom WindowText, and that clear paints nothing.